Popup menus sometimes show the banner or background picture left over from a menu window that has already closed. Each menu should draw only its own pictures, so stale graphics from an earlier window never show up when a new menu opens.

MeasureOxMenuItem runs for every item when a menu window is built, and when item->MenuIndex() is 0 and a banner is on it already resets g_pastFirstColumn for banner layout. The paint code keeps cached pictures, banner and background, keyed by the window they were drawn for. Once a menu window is freed, a new one can get the same address, so the cache lookup succeeds. The new menu then shows the old window's images even though its size or look may differ.

The measure pass for the first item is a dependable point where a new window is starting, so I clear the paint caches there. I do it for every look, before the BannerOn check, because background caching probably doesn't depend on a banner being on. The alternative is to evict on window destruction, but I would need to hook every window-free path, which is harder to make complete. Clearing on each rebuild costs a redraw per popup, which is cheap. ClearOxPaintCaches has to exist beside the cache storage. A test should open a menu, close it, then open a differently sized menu and check that its banner and background match its own dimensions.